The video encoder keeps its own private copies of the MPEG block-coding primitives: the default intra quantiser matrix, the zig-zag scan order, and the decoder-side dequantisation with saturation and mismatch control. Other parts of the project need exactly the same tables and the same reconstruction behaviour, and duplicating them invites subtle drift between what the encoder assumes a decoder does and what other code computes. These primitives should live in one shared place that the encoder and any other user pull from. The encoder's output should stay bit-identical.

Right now the encoder's anonymous namespace defines kDefaultIntraMatrix as a 64-entry byte array and builds a ZigZag struct at static-initialisation time. The struct fills a scan-position-to-raster table by walking the 15 anti-diagonals and alternating direction by parity. Next to these sits Dequantise. It scales the intra DC by 8, applies ((2*level + k) * w * scale) / 32 with w taken from the intra matrix or a flat 16, clamps to [-2048, 2047], and toggles the LSB of coefficient 63 when the sum is even. WriteBlock reads the scan through kZigZag.order. All of this is file-local, so nothing else can share it. That is why I want it in a separate block-coding header and source.

I'm keeping the change to the encoder small. The shared unit will expose DefaultIntraMatrix() and ZigZagOrder() as functions returning const std::uint8_t pointers. I'll bind them to file-local constant pointers named kDefaultIntraMatrix and kZigZagOrder, so the call sites hardly change. WriteBlock only has to index kZigZagOrder[i] instead of the struct member. I could expose the arrays as extern globals instead, but accessor functions avoid static-initialisation-order problems across translation units. The encoder now initialises its pointers from another file at static-init time, so that matters. The shared implementation should hand back function-local statics or constant arrays, not something built by a global constructor in the other file. The zig-zag table goes from int to uint8_t, which is fine because every raster index is below 64.

Dequantise also leaves this file and moves into the shared unit. Any remaining callers here probably keep the same signature: levels, intra flag, scale, output. I'll need to check that the shared declaration matches, and that the build picks up the new source. The new header has to be reachable as outside/mpegenc/block_coding.h. After the move, check whether ClampPixel or the std::clamp include still have users in this file. Make sure nothing else here still refers to kZigZag.order.

Tests should pin the zig-zag order. At minimum, position 0 maps to raster 0, position 1 to raster 1, position 2 to raster 8, and the last entry is 63. The table should also be a permutation of 0..63. Check that the matrix accessor returns the same 64 values the encoder used before, starting with 8, 16, 19. For Dequantise, cover intra DC, the non-intra sign offset, the saturation limits, and the mismatch toggle on coefficient 63 in both parity directions. An end-to-end encode should produce the same bitstream as before.